If the progress window for audio rendering gets destroyed while a render is still running, for example when the user closes it or it is deleted along with its parent, a later progress update still reaches for the old window and can crash the application. Progress updates should simply be dropped once the window is gone.

Today AudioRenderController holds m_dialog as a raw MakeAudioDialog pointer. The render runs through QtConcurrent, and each step queues a lambda on the controller that calls m_dialog->showProgress. Because the call is queued, it can run after the dialog has been deleted. The raw pointer is not cleared when that happens, so the lambda dereferences a dangling pointer. Checking it against nullptr alone would not help, since nothing ever resets it.

I will change m_dialog to a QPointer<MakeAudioDialog> so it becomes null automatically when the dialog is destroyed. The queued lambda then checks for null before calling showProgress. The dialog() accessor moves out of the header into the source file and returns m_dialog.data(). Callers still receive a raw pointer, which may now be null after destruction. Those callers and showDialog probably need a look to see how they cope with a null dialog. A test should delete the dialog in the middle of a render, let the queued events run, and confirm that nothing crashes and that dialog() returns null.